The serve command listens only on IPv4 by default, and `--listen` accepts nothing but HOST:PORT. The glass should be reachable over IPv6 as well. A bare port should mean every interface. Bracketed IPv6 addresses should be accepted. Requests that arrive under host names the server doesn't know should be refused, with a repeatable `--allow-host` for further names users legitimately reach it by.

Today the `--listen` default in ServeOptions is "0.0.0.0:8090", and the help text only speaks of HOST:PORT and 127.0.0.1:PORT. So there is no way to ask for both address families, or for an IPv6 loopback. I'm changing the default to just "8090". The help now spells out PORT (every interface, IPv4 and IPv6), HOST:PORT, [IPV6]:PORT and [::1]:PORT, and it keeps port 0 for any free port and PORT+1 for the film adapter. The code that parses the listen string and binds the sockets still needs a look so it handles all of these forms.

The server will also check the Host name of each request. Its own addresses, localhost, the host name and NAME.local pass, and other names are refused. A repeatable `--allow-host` filling a vector in ServeOptions covers any further names. Tests should pin down that requests sent with Host 127.0.0.1 are still answered, and that Location is absolute under the name the request used.